Programs have no system window classes (controls, dialogs) available at session start. They can only create windows of classes they register themselves. The system's own classes should be present in every session. Programs must not be able to unregister or collide with them. A program's own same-named class should still win for its instance.

Today every class comes from RegisterClassW, which builds the WindowClass inline and marks nothing. FindClass returns a class of the caller's instance first and otherwise any other instance's class. The system needs to register its own classes at StartSession through a call like RegisterSystemClasses. For that I need a way to add a class without going through RegisterClassW's entry checks. I also need a marker on WindowClass so those classes can be told apart. So I am adding a `system` flag and an AddClass(wc, system) helper that holds the atom allocation. It keeps the 0xFFFF exhaustion check that sets ERROR_NOT_ENOUGH_MEMORY. RegisterClassW will call it. Refactoring this way avoids duplicating the field copying.

The flag changes three lookups. RegisterClassW's already-exists check skips system classes, so a program can register its own "BUTTON". UnregisterClassW ignores system classes. FindClass prefers the instance's own class, then the system one, then another instance's. Tests should pin down that ordering, and that unregistering a system class fails. They should also check that system classes come back after a new session starts.